A page can already only pull a limited amount into its memory: a fetch over 64 MiB gets an error that names the limit, and command output is cut at 16 MiB. File reads have no such limit. Reading a very large file through web.files.readTextFile, web.files.readFileAsBase64 or web.storage.readFile loads the whole file into memory and hands it to the page. These reads should follow the same 64 MiB limit. A file over it should get only an error saying the file is larger than the limit of 64 MiB, so one call cannot bloat the page or the bridge.

Today the shared file helper reads the whole file with ReadWholeFile. The only options it takes are a path and a stop check, so nothing limits how much it pulls in. Fetches already refuse anything over 64 MiB, whether or not the size is announced. File reads should match that. I'm adding an optional `longest` bound to ReadWholeFile. It checks the size from the open handle, so it reads nothing at all from a larger file. The refusal comes as FileTooLarge, a Failure subclass, so callers can tell it apart and turn it into the page-facing message. A default of 0 leaves existing callers unbounded.

The alternative is to let each operation check the size by path before reading. That is racy, because the file can grow between the check and the read. It also spreads the same check across three places. Taking the size from the handle that is actually being read avoids both problems. The three operations (readTextFile, readFileAsBase64 and storage.readFile) then need to pass the 64 MiB limit and map FileTooLarge to "The file is larger than the limit of 64 MiB". The text read seems to reply with an empty string first, and the other two with null. The error arguments must match what each already sends on failure. I still need to check that.

The test should pin the boundary at 64 MiB plus one byte. It should create sparse files so it doesn't write 64 MiB for real: one next to the executable for the two web.files reads, and one in the page's storage folder for storage.readFile. The test then checks each reply carries the limit error. I'll extend the existing limits test and its comment rather than add a new one, so all the intake limits sit together.